Three menu programs (the address book, the utilities menu and the main menu) each have their own private copy of the code that reads a menu selection. All three copies do the same thing: read at column 48, row 22, force upper case, refuse entries that do not start with a usable character, and take the leading number. This is duplicated maintenance, and a fix in one copy can miss the others. The menus should share one implementation and keep their current behaviour.

In this file, run_menu_loop reads the user's choice through three local helpers. read_selection clears a three-byte field, moves to column 48, row 22, turns on upper_case_input and calls edit_field with width 3. It loops until ESC is pressed or selection_is_usable accepts the first character, meaning it is above space and below 128. selection_number then parses the leading decimal digits and returns 0 when there are none. The utilities menu and the main menu each hold the same three functions, nearly word for word. So the duplication is the problem, not any fault in the logic.

I'll move this code into a shared console module beside line_editor and name it menu_selection. It will expose a reader, a number parser and a size constant, so no caller hard-codes the array length of 3. I'm choosing a separate header over adding the functions to line_editor because line_editor is a general field editor, while this code is specific to the menu screen position. Each caller then includes menu_selection.h instead of line_editor.h. That swap is only valid if nothing else in these files still uses line_editor declarations directly, so I need to check that.

Behaviour must stay identical. ESC must still end the read even when the field is empty. A leading space or a character of 128 or above must still force a re-read. Input like "Q" or "S" must still give item number 0. A test of the shared parser should cover "12", "3X", "" and "S". A test of the reader should cover a re-read after a blank entry and an exit on ESC.